Case-insensitive comparison of code page 932 text lives privately inside the settings list's key comparison. It should be one shared code page routine, so that any code comparing such text folds only single-byte ASCII letters and never misreads a trail byte as a letter.

Today `SettingsList::keysEqual` does the work itself. It rejects keys of different sizes, then walks the bytes. When `ShiftJis::isLeadByte` is true and a following byte exists, it compares the lead and trail bytes exactly and skips past them. Every other byte goes through a file-local `foldAscii` that upper-cases only 'a' to 'z'. This is right because a trail byte such as 0x41 in 0x83 0x41 must not match 0x61. The trouble is that this code page rule sits in the settings code, and any other comparison would have to copy it. I'd rather move it into the ShiftJis module as `equalIgnoringAsciiCase`, next to `isLeadByte`, and have `keysEqual` just return its result. That lets `foldAscii` and its anonymous namespace go.

The new routine has to keep the current behaviour exactly. That includes the size check, and the case where a lead byte is the last byte: it then falls through to folding, which leaves it unchanged because lead bytes lie outside 'a' to 'z'. Tests should check that plain ASCII keys match regardless of case. They should also check that a double-byte character whose trail bytes differ only by ASCII case does not match, and cover a trailing lone lead byte and keys of unequal length.